Loading a PDB file into the columnar atom table is slower than it needs to be. Every coordinate, occupancy and B-factor column goes through the general float conversion, even though almost every value has the plain fixed-point form. The per-atom arrays also grow one atom at a time while the file is read. Also, a read that fails part-way returns false but leaves a half-filled table behind. I want faster loading with exactly the same float values as today, and I want a failed read to leave the table empty.

readPdbAtomTable clears the table, builds an AtomTableBuilder and a PdbLineFeeder, and returns whatever scanPdbAtomRecords returns. For each ATOM line the feeder calls fieldFloat on the x, y and z columns (offsets 30, 38 and 46, width 8), on the B-factor column (60, width 6) when the line is longer than 60 characters, and on the occupancy column (54, width 6). fieldFloat is the general converter. It handles any form of float, but it costs the same on every column of every atom. The per-atom vectors start empty and grow as atoms are pushed. If the scan fails, whatever it fed in so far stays in the table.

For the float columns I add a fast path in front of fieldFloat, not a rewrite of fieldFloat. The fast path accepts only leading blanks, an optional minus, digits, and exactly one dot, filling the field to its end. It accumulates the digits into a uint32_t mantissa and counts the digits after the dot. With at most 8 digits in total the mantissa is below 1e8, and a double holds that exactly, as it does the powers of ten up to 1e7. So the quotient m / 10^frac is one correctly rounded division, and I claim that narrowing it to float matches what strtof gives. That claim is the fragile part of the reasoning and the tests need to check it. The frac ≤ 7 bound keeps the index inside the kPow10 table. Anything else falls back to fieldFloat unchanged: an exponent, a plus sign, no dot, no digits, trailing blanks, a second dot, or a field that runs past the end of the line. A lone "-." has no digits, and neither does a blank field, so both fall back too. Negative zero comes out as -0.0f, which matches strtof.

To avoid repeated growth I give AtomTable a reserve(atoms) method that reserves the per-atom arrays: xyz three per atom, atomName four per atom, and b, occupancy, serial, altloc and atomResidue one each. The count comes from stat on the path. A standard ATOM line is 81 bytes including its newline, so size/81 + 1 is an upper bound on atoms for a plain file. Since files also hold HETATM, header and other records, it overshoots a little. I only reserve when stat succeeds and the path is a regular file, so pipes and special files just skip the hint. Reserving is only a capacity hint, so a wrong estimate does not change results. The header needs the declaration, and this file needs sys/stat.h.

For failures, when scanPdbAtomRecords returns false I call table.clear() before returning false. Then a caller never sees a half-built table. This changes behavior for anyone who used to inspect partial results after a failure, but that looks unintended.

Separately, the Python text column now writes the UCS-4 characters straight into a numpy unicode array instead of going through a bytes array and astype. That belongs to the same effort to make loading cheaper.

Tests should compare columnFloat against fieldFloat over many generated fields. They should cover every width and precision used in PDB files, negative values, values at the 8-digit limit, and zero padding. They should also cover forms that must fall back: a blank field, an exponent, "+1.0", a field with no dot, and a field cut short by the end of the line. They should also assert that a read that fails part-way, for example on a truncated or unreadable file, returns false with an empty table. Finally, loading the same file should give identical tables whether or not the size hint applies.